Label texts are read as loosely as the converters read them, so typos pass as real positions. A PAL "10:00:00:99" comes back as 900099 samples, "25:00:00:00" is taken as valid, and a stray ';' or trailing junk is ignored. Keycodes typed in everyday forms, such as lower case or a different spacing, are turned down instead. I want labels and typed prefixes read strictly by default: accept the usual written forms and refuse anything that is not a label of the type, with a message naming the field and the problem. The old lenient reading should stay available as an option.

Today the labeller's sample() hands the text, made NUL-terminated, to the converter's own reader. It answers unreadable only when the converter returns nothing at all. plain_sample() is const and reads through the converter alone, without comparing the prefix. The converters are forgiving in ways that hide mistakes: frames past the rate, hours past 23 and minutes or seconds of 60 simply roll into a larger sample. A ';' at a non-drop type is accepted, and so is trailing text. The existing test already shows " 01:00:00.00" with a NUL inside, "x" and the empty string as the only texts that get refused. The one reason the caller ever gets is unreadable, with no word on which field was wrong.

Checking the text after the converter has read it is not workable, because by then the sample has already absorbed the overflow. So a separate reader has to know each type's printed shape and check every field. It lives on its own and hands back the normalised text or the reason it refused. The labeller adds read_strictly(text, keep_prefix) on top of that reader. The reading mode is a member set by make(), so sample(), plain_sample() and set_typed_prefix() can branch on it, and every caller does not have to pass it each time. Strict is the default because that is what people typing labels need. Lax keeps the converter-only path exactly as it is now.

result carries a value and a reason enum, so it has no room for a sentence. I keep the latest reason in a refusal_ string that refusal() exposes. The new reasons are malformed_label and malformed_prefix. Because strict plain_sample() now writes refusal_, it can no longer be const. The hand-written move constructor and move assignment must carry mode_ and refusal_ along, or a moved labeller would quietly go back to strict with an empty reason. make() now builds the labeller first and then sets its mode, in both the shared and the owned branch.

Typed prefixes get set_typed_prefix(). Strictly, normalise_prefix either supplies the prefix to set, or the call gives malformed_prefix, fills refusal_, and leaves the old prefix in place. Laxly it behaves like set_prefix. The one-call helpers label_text and label_sample gain a mode and an optional why string that receives the refusal. relabeller::make does the same: read strictly, its prefix has to be a typed prefix of the target type, or make gives malformed_prefix. Texts passed to operator() are then read strictly by from(), so from().refusal() explains a refusal there.

The edge cases worth care are these. Strictly, a leading blank or a leading '-' before a timecode is fine and the sign carries through. Trailing blanks are accepted. ';' is allowed only at a drop-frame type, and even there a label that drop-frame counting skips is refused. Keycodes may be lower case and spaced in more than one way, forms the converter alone turns down. 3-perf has its phase digit of 1 to 3. Film frames allow at most six digits. At a timecode type, eight digits in plain_sample remain the packed form, read just as strictly.

The existing round-trip test has to ask for lax explicitly where it expects the converter's behaviour. A new table test should pin down, for each type, the text, the strict sample or refusal, the exact reason text, and what a lax reading gives. That way a later change to either path shows up.